The test for an import into a log that another program has locked stands on its own and checks less than the other refused commands do. It only looks at the exit code, at "gesperrt" in the error text, and at the rows still in the table. It does not check that the log file is byte for byte unchanged, that the CSV is left alone, or that no stray file is left next to the log. A locked log should be held to the same guarantees as a missing or damaged one, and tested in the same place.

Today `lockedLog` builds its own log and CSV, opens a second `logstore::Connection`, runs `BEGIN IMMEDIATE`, starts the import, and then compares `log.rows("Auto")` with `Rows{earlier}`. `refusedCommands` already does the fuller job for the other refusals. It reads the log's bytes before the run, then checks exit code and message, that the log still exists, that its bytes are unchanged, that the CSV is unchanged, and how many files sit in the directory. The locked case gets none of those last checks. So an import that fails but leaves a partial write or a leftover temporary would still pass.

I want the lock to become one more preparation in the table, "lock log", with the import row expecting exit code 1 and "gesperrt". The other connection has to outlive the preparation block and exist only for this row, so I hold it in a `std::optional<logstore::Connection>` and emplace it when the row asks for it. I reset it right after `DataToolProcess::run`, so the log is released before its bytes are compared and before `TestLog` cleans up. If an early `QVERIFY` returns, the optional still destroys itself.

Ordering is the subtle part. The lock must be taken after `TestLog::bytes(log.path())` records the "before" state. Reading the file opens and closes a handle in this process, and closing any handle on the file here would let go of the engine's lock. Taken earlier, the lock would quietly vanish and the import would succeed. The test would then fail for the wrong reason, or the old test's weaker check could hide it. I will say this in a comment beside the code, since it is not obvious.

The CSV in `refusedCommands` is now only the header. For a lock test that proves nothing: an import with nothing to add might never try to write, so it would never meet the lock. So the shared CSV gets one data row, "03.01.2023;600;45,5;7,58", kept in a `rows` variable. The CSV check compares against `rows` instead of `header`. This also makes the missing-log and damaged-log import rows stronger, because they now refuse an import that really has something to write. The `bericht` and `sichern` rows do not use `{csv}`, so they are unaffected apart from the file existing.

The directory count stays at 2 for every row except "remove log". For the locked row that means the log plus the CSV, with no temporary or journal left by the refused import. I expect the other connection's `BEGIN IMMEDIATE` on its own not to leave a file, but if this row's count comes out wrong, that is the first thing I'll look at.

With the row in the table, `lockedLog` can go. The test should pin down exit code 1, "gesperrt" in stderr, the log bytes identical to before, the CSV bytes identical to `rows`, and nothing extra in the folder. It no longer needs `log.record("Auto", {earlier})`, because the byte comparison already covers the table contents.